The hex-text helpers sit in a separate header from the other helpers that turn package bytes and texts into manifest text. Every file that writes or reads a manifest has to include both. I want them in one header, so there is a single place for this kind of conversion.

Today display_text.h covers Windows-1251 texts shown on a terminal or written into a manifest, through Enclosed and TomlString. The hex conversion for sections carried byte for byte lives in hex_text.h, which several files include next to display_text.h. Keeping the two apart buys nothing, so I move the hex declarations into display_text.h and update its header comment to match. I state the contract in the comments. BytesFromHex takes pairs of hex digits, skips blanks and line breaks between pairs, and returns nothing for any other character or an odd digit count. HexFromBytes writes lines of perLine bytes, with blanks between pairs, and ends every line with "\n". The header then needs cstdint, optional and vector.

The files that include hex_text.h drop that include, and one of them switches to display_text.h. Whether hex_text.h itself can go still needs a look. Tests should cover a round trip through both functions. They should also check that an odd digit count or a stray character gives nothing, that a blank inside a pair is refused, and that a short last line still ends with "\n". Empty input, and what perLine of zero should do, probably need a decision too.